Every zoom test has to declare a throwaway subclass of the canvas-owner interface just to hand the canvas an edit session and silence alerts. The canvas is being freed from that owner interface, so the zoom test should build the canvas straight from an edit session, with no stub owner.

Right now the zoom test defines ZoomOwner, which derives from CanvasOwner. It holds an EditSession, returns it from editSession(), and leaves showAlert empty. ZoomCanvas then builds a CanvasView with a pointer to that owner. CanvasOwner is going away. The canvas will take an EditSession* directly, and it will request alerts through a signal, as the other canvas tests now do with alertRequested. The EditorWindow no longer derives from it either. So the stub has nothing left to implement and would no longer compile.

The simplest fit is to give ZoomCanvas an EditSession member and pass &session to the view. The member has to be declared before view so it is constructed first and outlives the view. The zoom tests probably never check alerts, so unlike the main canvas test there is no need to connect alertRequested. The pen test needs the same treatment. The tests should still pin down that zooming behaves as before when the canvas is built from a bare session.